When the fuzz targets drive the engine, its log lines end up on standard error, because nothing is registered to receive them. That floods fuzzer output, hides real findings and crash reports, and spends time writing text. Fuzz targets should be able to keep the engine's logging quiet for as long as they run, and restore the normal logging behaviour afterwards.

The shared fuzz header offers an instant clock, an assertion helper and input-splitting utilities, but nothing about logging. When no logger interface is registered with QZELogging::shared(), the engine writes to standard error. Every fuzz iteration that touches engine code can therefore print, and that noise buries what libFuzzer reports. I want a small RAII guard that registers a listener in its constructor and registers nullptr in its destructor, so the default behaviour comes back when the guard goes out of scope. I make it non-copyable so that one guard owns exactly one registration.

The listener implements every LoggerInterface level: verbose, debug, info, warning and error. Each one takes the optional string and only bumps a counter when a value is present. Discarding the lines is enough here. Counting them keeps the bodies from being empty and costs almost nothing. I don't redirect the output to a file or to /dev/null, because that would still pay for the writes and would touch process-wide stderr, which the fuzzer itself needs. The guard needs <memory> for make_shared and the two logging headers. The targets also have to be updated to hold one of these guards, which I still need to wire in, probably as a static inside each target. A test should check two things: no engine line reaches stderr while the guard lives, and after it is destroyed the engine logs to stderr again.